The SMTP and POP3 clients each carry their own copy of the connect sequence: set the timeout, resolve the host with its invalid-host callback, connect, and report a failed connection through the callback. The copies can drift apart. Both clients should share one path with identical behaviour.

Today TNMSMTP::Connect and TNMPOP3::Connect contain the same block. Each sets connection_->TimeOut, calls MailCommands::Resolve with a lambda that forwards to OnInvalidHost if it is set, then calls connection_->Connect with the address, the port cast to quint16, and Host. On an ESockError, each calls OnConnectionFailed if set and rethrows. Any fix to one copy has to be repeated by hand in the other. I will move this block into the shared MailCommands helpers as a single function. It takes the connection, the host by reference (Resolve's signature already takes host that way), the port, the timeout and both callbacks, and each client makes a one-line call to it.

The callbacks stay optional, so null checks stay inside the helper. The POP3 login check still runs before connecting. Greeting handling stays in each client, because SMTP reads a numeric reply and POP3 reads a status. A test should confirm that OnConnectionFailed fires exactly once before the exception reaches the caller. It should also confirm that the timeout is applied before resolving.